The safe-write tests point at the sample picture `w5.bmp` under the fuzz corpus's `bmp` folder. The corpus now keeps its input pictures in a `picture` folder instead. Because of that, the tests that save a picture through the CLI would fail or miss their input. They should find the sample where it actually lives.

Two safe-write tests use a sample BMP as input: `KoruCliReportsAFailedSaveInOneLine` and `FlushesTheFileBeforeTheRenameAndTheFolderAfter`. They build the path from `KORU_SOURCE_DIR` plus `/fuzz/corpus/bmp/w5.bmp`. The corpus folder for pictures is now named `picture`, probably because it holds more than one image format. So the old path no longer resolves. The CLI would then report a missing input rather than the failed save or the flush order these tests are meant to check.

The fix is to point both `picture` constants at `/fuzz/corpus/picture/w5.bmp`. I keep the file name the same. I am not copying the sample into the temp dir or generating one, because the tests already depend on corpus files and `axis.RT` is read the same way. I still need to grep for other references to `corpus/bmp`, for example in fuzz harnesses or build scripts, and update them too. I also need to confirm that `w5.bmp` really sits in the renamed folder. The tests' own assertions stay unchanged. They should again fail only on the save path, not on reading the input.